Vidmarro cannot be installed as a system package. It always keeps its settings file beside the executable, and a packaged install puts that folder where ordinary users cannot write (and root should not). It also has no way to be handed media from outside. Files given on the command line (`vidmarro FILE...`) are not opened, a second launch does not pass its files to the copy already running, and files dropped on the main window are not accepted. Packaged installs should keep their files in the user's own folders, and files from any of these sources should open and play in the running window.

Right now `FormCreate` builds `S.IniPath` as `S.AppDir + "Vidmarro.INI"` and nothing else. The working playlist and the folder the playlist dialogs start in are probably derived from `AppDir` elsewhere as well. That is fine for an unpacked copy in a folder the user owns. It breaks once the binary sits in the package's bin directory. The constructor's single-instance check passes only the application name to `XJustOne1->check`, so a second copy can bring the first to the front but cannot give it anything. The window never calls `setAcceptDrops`.

For locations, I'll let a separate `FileLocations` helper pick between the executable's folder and the user's folders. I'll then copy its `settings`, `workingPlaylist` and `playlistDir` into `SharedState`, which gains `WorkPlaylist` and `PlaylistDir`. Checking whether `AppDir` is writable is not enough on its own, because root can write into the package's bin directory and would then litter it. So I compare the canonical path of `appDir` with the canonical path of the build-time `VIDMARRO_INSTALLED_BINDIR`. When they match, the program never keeps its files there. `canonicalFilePath` returns an empty string for a folder that does not exist, so I require `here` to be non-empty. Otherwise a missing install dir would compare equal to a missing app dir. `makeFolders` may fail. Rather than adding a separate error path, I let the later write to the settings file report the failure through the existing `guarded` handling.

For hand-over, the constructor takes a `handOver` list of absolute paths, defaulting to empty, and passes it to `check`. When another copy runs, the files go to that copy. In the running copy, a `filesReceived` signal connects to a new `openFiles`. I call `setAcceptDrops` only in `setUpWindow`, because a copy that is about to exit never builds its window. The surrounding pieces are:
- `main` turns arguments, including `file:` URLs, into absolute paths and answers `--help`/`--version`.
- `TXJustOne` carries the list across.
- A new source file implements `refusal`, drag and drop, and queuing while a dialog or action is busy.
- The playlist dialogs should start in `playlistFolder()`.
- Anything that writes the working playlist should use `WorkPlaylist`. I still need to check every place that builds paths from `AppDir`.

Tests should pin down four things:
- The location choice: a writable portable folder keeps its files, while the install bin dir never does, even when it is writable.
- The `refusal` cases: a missing file, a folder, an unknown type, clips mixed with a playlist, and two playlists.
- Files arriving while busy wait and then open.
- A second copy's list reaches the first.